The code base puts single-statement `if` bodies on the same line as their condition, and some statements and calls run past the line width. This is inconsistent with the formatting used everywhere else, and it makes diffs and breakpoints awkward. I want every source file, including the script runner's `main`, reformatted to one consistent style: the body of an `if` always on its own line, and long expressions wrapped. Behaviour must not change.

In the runner file, `readFile` returns false on a failed open using a one-line `if`. The argument loop in `main` sets `maxSteps`, `maxCallDepth` and `maxDuration` with three one-line `if`s. The check on an empty `files` list also sits on one line. The `ThrownValue` handler streams the path, the message and `engine.describe(t.value())` in a single statement that is too long. The same patterns appear in the interpreter, the AST evaluators, the stack guard and the binding helpers. There, one-line function bodies such as `ConstantNode::eval` and `StackGuard::fail` get expanded, and a long `addConversion` lambda gets rewrapped. So this is a project-wide formatter pass, not a fix to one file.

I'm applying the formatter's output unchanged rather than hand-editing, so the whole tree stays consistent and later runs produce no churn. The only risk is an accidental change in meaning. Moving an `if` body to the next line without braces keeps the same single statement. Splitting the `std::cerr` chain before `<< "\n"` keeps the output the same. Comments such as "wrapped around" stay attached to their `break`. Because nothing should behave differently, no new test is needed. The existing suite, including the runner's exit status and its stderr messages for uncaught exceptions and bad arguments, should pass unchanged.